Large networks make the map page slow to build and memory-hungry. Drawing the SVG map keeps the whole Graphviz graph and its layout alive while the rendered drawing is copied out. After that, each node's tooltip placeholder is swapped for its escaped text one node at a time, which reshuffles the whole SVG again and again. The result should stay exactly the same: the same SVG, with every node's tooltip escaped and in place. But the work should grow roughly with the size of the map, not with nodes times map size, and peak memory should stay lower.

Today RenderRouted takes the Graphviz lock and builds a Graph. It routes the edges and calls gvRenderData, then copies the data into a std::string and frees the render buffer. The Graph is a local at function scope, so it only goes away on return. While the drawing is copied, the graph, its layout, the Graphviz buffer and the new string are all alive at once. I want the Graph in its own inner block so that it is torn down before the copy. The error paths stay as they are: a failed build or route writes the failure text, a failed render writes "Graphviz could not render the map", and both return an empty string. The lock still covers the whole function, freeing the graph included, so nothing about concurrency changes.

The larger cost is in NetworkMap_Svg. For every node it builds the quoted token from TooltipToken and the quoted, XmlEscape'd tooltip. Then it loops find and replace over the SVG. Each replace moves everything after the match and may grow the buffer, and each node starts a fresh scan of the whole document. That is nodes times document size, plus repeated reallocation. The placeholder exists because Graphviz interprets escapes in tooltips, so the text has to go in after rendering.

I do this in one pass instead. First I map each quoted token to its quoted replacement. The map uses std::less<> so I can look up a std::string_view slice of the drawing without allocating. I name the prefix "kttooltip" once as a constant, so TooltipToken and the scanner cannot drift apart. The scan looks for a quote followed by the prefix, finds the next quote, and looks up that exact quoted span. A hit records its position and adds the size difference to a running total, then jumps past the closing quote. A miss moves on by one character. When there is no closing quote, the scan stops. After that I reserve the final size once and build the output from the gaps and the replacements. I prefer this to tuning the old loop, for example by searching on from the last hit, because the old loop still moves the tail on every replace.

There are a few edge cases. Matching whole quoted spans means a token for node 1 cannot match inside the token for node 12. The old code got that from the quotes too. Each difference in the total is computed in size_t and can wrap when a tooltip is shorter than its token. The modular sum still comes out to the true non-negative growth, so reserve gets the right figure. If two nodes share an id, emplace keeps the first, and the old loop also used the first node's text for every occurrence, so the output is unchanged. Replaced text is never rescanned, which the old loop avoided, by skipping ahead, only within one node's search.

Elsewhere, the HTML report builder should benefit in the same way. It should reserve room based on the map size and node counts, and append the map section straight into the page instead of returning a copy. The window start-up code also drops its local WindowDisplayAvailable helper; where that check now lives still needs a look.

Tests should check an SVG for several nodes, including ids where one is a prefix of another. They should also cover tooltips with characters that need escaping. The expected result is that no "kttooltip" text is left and that each tooltip is the escaped text of its own node. Where possible, the output should be byte-identical to the old replacement. A failed render should still return an empty string and set the error.